Today the reminder fires only for rows whose start falls exactly five minutes from the current tick. An offer that is collected after that moment but before it starts is never announced. The same offer listed in several rows, or re-collected, can alert more than once. The notification only says that something starts and does not say which offers. I want each offer to alert once per run, late arrivals to catch up at the next tick, and the notification to list the offers. Separately, the text export button should also offer the spreadsheet file.

Right now onClockTick builds a fresh ReminderClock every tick from m_table and either m_time or a static SystemClock. It then hands the alert times to a private alert() that rings and shows a generic balloon and notification. Because the object is thrown away after each tick, it cannot remember anything: which offers it has already alerted, or which ones were collected late. That is why an offer collected inside the five-minute window never alerts, and duplicates alert repeatedly.

So the window should own one ReminderClock in m_reminder, created in the constructor with the static SystemClock. It keeps an index of row starts and the set of alerted offers, keyed by start second. setClock stops storing a raw pointer and forwards to the reminder, which means m_time goes away. The tick now hands back Offer records carrying cells and the current time. The window passes them to m_alerts->remind() so the notification can name the offers. It still emits alerted with the column-0 texts, keeping the signal's meaning: one emission per tick, rows in order. alert() gets folded away.

The export side changes alongside. A long-lived ExportFlow in m_exports replaces the free runExport calls, so the text button can run Text then Csv. Since the flow has workers, stopJobs must release the export UI and shut the flow down; it probably runs off-thread and must not touch a closed window. A test should pin down several things. Seven offers at 10:00 produce one notification at 9:55 listing five of them plus "等 7 件". A later row for 9:58, collected at 9:55:30, catches up at the next tick and replaces the notification with "等 8 件". The balloon still shows balloonText.